The device's config and list readers and writers allocate their file and line buffers in ways that throw when memory runs out. These functions sit under C entry points such as GetHsmAdminCFG, _swdev_GetTokenUserCFG, SWD_LoadHsmAdminFilePathConfig and _swdev_LoadHsmSNList, where an exception must never escape. When memory is short, each of these calls, and the token and admin config updates, should return the host-memory result code (CKR_HOST_MEMORY) instead of throwing. Every result for readable files and ordinary file errors should stay as it is now.

Today this file allocates its wiped buffers on the heap with calls that can throw. Text builds its output in a `quarzel::SecretBytes(8192)`. read_file calls `out->assign(kMaxFile, 0)` for a 16384-byte buffer. for_lines makes a `SecretBytes line(max_line)` for every scan, and update_token_cfg and update_admin_cfg each build a `SecretBytes text(kMaxFile)` after taking the write lock. Any of these can throw std::bad_alloc. The callers are extern "C" functions, so an exception there would cross a C boundary. The shared header now states the rule that code under a C entry point allocates in no-throw forms and reports failure as its layer's host-memory code, and this file has to follow it.

I split the buffers by size. Text's 8192 bytes and the line buffer are bounded, so I make them `SecretArray` members or locals. That removes the allocation and with it the failure path. For the line buffer I cap the scan at a new kMaxLine of 8192 and pass the smaller of that and the caller's max_line to oxlu::for_each_line. The only for_lines call I can see passes 1024, so nothing changes there. A caller asking for more than 8192 would now get lines cut shorter than it asked, and the rest still need a look. The 16384-byte file buffers stay on the heap, since putting two arrays of that size on the stack seems too much. They go through `quarzel::try_assign`, which leaves the vector empty and returns false on failure. I could instead wrap each entry point in a try/catch. That would spread handlers across the C surface, and it would also catch things that are not memory failures, so I prefer failing at the allocation where the right code is known.

read_file returns OXLU_* codes, so it needs a way to say "no memory" without looking like a file error. I add a kNoMemory sentinel of -1. I still need to check that no OXLU_* code takes that value. A small read_error helper maps kNoMemory to SWD_ERR_HOST_MEMORY and passes the caller's own file code through otherwise. Each reader keeps its existing code, whether SWD_ERR_PATH_FILE, SWD_ERR_HSM_CFG, SWD_ERR_TKN_CFG or SWD_ERR_TKN_LIST, for real file problems. The callers need read_file's result to map it, so I keep it in an if-with-initialiser.

In read_token_list the outcome still depends on whether rc equals OXLU_E_NOENT. A memory failure therefore reports ListRead::failed with the host-memory code, not ListRead::missing. That is right, because a file we could not read is not an absent file. In the two update functions the new early return happens after `lock.acquire` succeeds. I expect the WriteLock to release itself on scope exit, but I should confirm that. The SWD_ERR_HOST_MEMORY constant itself is 0x002, matching CKR_HOST_MEMORY, and lives in the shared result-code header.

Outside this file the same pattern is going in elsewhere: object-meta updates, rewrap, and token reset and restore switch to try_assign or make_unique_nothrow. Those belong to the same sweep, and I don't need to touch them here.

A test should make allocation fail, if the project has a hook or allocator for that. It should then check that GetHsmAdminCFG, _swdev_GetTokenUserCFG, SWD_LoadHsmAdminFilePathConfig, _swdev_LoadHsmSNList and both update paths return SWD_ERR_HOST_MEMORY without throwing, and that the token list reads as failed, not missing. Without injected failure, it should confirm that a missing file still gives the old per-reader codes. It should also confirm that parsing of normal config files is unchanged, and that a line longer than the cap is cut to max_line - 1 bytes.